Today the command-line tool creates Qt's application object the first time text rendering is needed and never destroys it. That is done deliberately, because destroying it during exit could run after Qt's own statics are gone. As a result, Qt is never shut down cleanly. We want Qt's application to end when the run finishes, once all text painters are gone and before the program's exit handlers run, so shutdown is orderly and predictable.

Right now main builds a painters lambda that holds a function-local static result from loading the Qt text plugin. The first call loads it, reports the loader's error to stderr and returns nullptr if loading fails, and otherwise resolves pitboxTextPainter to make a painter. Inside the plugin, the QGuiApplication lives in a static pointer inside that factory. It is never deleted, because exit-time destruction could outlive Qt's statics. So the app only ever gets torn down by process exit. The fix is to give the plugin an exported teardown, pitboxTextDone, that deletes the app and resets it to null. For that, app moves to namespace scope in the plugin. Main then calls the teardown after cli::run returns, when every painter it handed out has already been destroyed.

To do this, main has to be able to reach the plugin after run. So the static inside the lambda becomes a std::optional Result in main, captured by reference and loaded lazily the same way as before. That keeps the case where no render happens free of any plugin load. Main only calls teardown if the plugin was loaded and loaded successfully, and the symbol lookup may return null, so I guard that as well. A test should check that a render followed by normal exit ends cleanly, and that a run with no text rendering never loads the plugin.